When the command-line tool shreds something that survives, the reason it prints is a guess. After the engine finishes, the tool probes the path again. For a folder, it names only the first leftover entry it finds. A file that opens fine gets the vague "it could not be destroyed". Slack failures get one generic line each. A cancelled shred also claims that nothing half-done was left behind, which is false: the file in hand stays partly overwritten. I want every survivor reported with the engine's own reason, and the cancel message to say truthfully what is left.

Right now `Shred` calls `engine.DestroyFileOrDir` and gets back only a `TShredOutcome`. It then works out what happened from the outside. It counts verify failures before and after the call. It checks whether the path still exists with `GetFileAttributesW`. If the path is still there, it calls `SurvivalReason`, which inspects the disk afresh. For a directory, that function recurses into the first real child and stops there. For anything else, it tries an exclusive `CreateFileW` and maps the error code to a phrase. `Slack` has the same problem. It gets an outcome plus a vector of failed paths and prints "its slack could not be overwritten" for each one, with no reason.

The cause is that the CLI reconstructs the story after the fact. That reconstruction can be wrong. A file can be held while the engine works on it and released before the probe runs. A path that is gone is not necessarily a destroyed one. Only the first survivor in a tree is ever named. The engine already has `DestroyTarget`, which returns a `TShredResult`, and the engine is being reworked so that the result carries the real step, error, offset, passes done and a nested list of `survivors`. Since the result knows what happened, the CLI should read it instead of re-probing.

So I drop `SurvivalReason` and the verify-count bookkeeping. `Shred` will take the result of `DestroyTarget` and branch on `result.Destroyed()`. Otherwise it sets `t.error` from `DescribeShredResult(result)`, which I expect also covers the verify mismatch the old code special-cased; I still need to check that it does. I considered keeping the existence check as a cross-check, but that would bring the race back, so it goes. For folders, a small recursive helper walks `result.survivors` and writes one standard-error line per surviving item, each with its own description. It skips files that were cancelled with `passesDone == 0`. Those were never touched, and listing them as survivors would mislead.

Cancellation needs care. When the result says `Cancelled()`, the target is reported as "cancelled" and the loop stops. The old cancel branch skipped the survivor listing, but the new code lists what is left inside a folder before reporting the cancel. If a target completes but a cancel was requested meanwhile, I still count it as done or survived and then break. `Finish` gets an optional note so the shred summary can say that a file cancelled mid-way stays in place, partly overwritten, and that targets not reached are untouched. The other commands keep the default "nothing half-done was left behind" text.

`Slack` moves to the same shape. `OverwriteAllFileSlacks`, `OverwriteSlacksInTree` (which loses its failures out-parameter) and `OverwriteFileSlack` all return a `TShredResult`, and each survivor gets its own described line. One gap closes along the way. Previously a cancelled slack run matched neither branch and printed no per-target line. Now it reports "cancelled", and a genuine failure carries the described reason instead of the fixed "not everywhere" text. These calls depend on the engine signatures changing alongside this work.

Tests should cover several cases. A shred of a held file should survive with an "in use" style reason taken from the result. A folder with two held files should produce a line for each, not just the first. A cancel mid-tree should not list the untouched files, and it should end with the new cancel note and the cancelled exit code. A slack run that is cancelled should print a cancelled report for its target.